The pending-output tests in this file do not follow the project's formatting conventions. Several conditional assertions put an unbraced body on the same line as their `if`. These are the root-only ownership checks and the check on whether extended attributes are supported, along with one in the destination-changed test. A trailing comment on a struct field is also padded with extra spaces. Please bring the file in line with the style used across the other test files, so formatting and lint runs stay clean and the tests read consistently. The tests must check exactly what they check today.

Right now `BothKindsOfTemporaryFile` guards its `chown` and its uid/gid expectations on `root`, and its `getxattr` expectation on `attributes`. In each case the whole statement sits on one line after the `if`, with no braces. `ExpectedDestinationMustStillBeTheFileRead` does the same with `c.swap` around the check that the swapped-away file still holds the old bytes. Its local `cases` struct has a comment after `bool swap;` with several spaces before the `//`, where the rest of the code uses one. The same brace and spacing cleanup is going through the other test files. This file should match them rather than be the odd one out.

The fix is mechanical. I wrap each guarded `ASSERT_EQ`/`EXPECT_EQ` in braces on its own lines. The two separate `if (root)` checks for uid and gid stay as two blocks, so their grouping doesn't change. I also collapse the comment padding to a single space. I could merge the uid and gid checks under one `if (root)`, which would be neater. But that is a structural edit, and I want this to be formatting only, so I leave them apart. Braces also remove any doubt about how a macro-expanded assertion binds to the `if`. Gtest's macros are probably built to cope with that already, so readability is the main gain.

No logic changes. The conditions, values and messages all stay as they are. The `ASSERT_EQ` inside the braced root block still returns from the test body on failure, just as before. What matters for testing is that nothing shifts. Both tests should pass or fail exactly as before, whether run as root or not, and whether the filesystem accepts `user.` extended attributes or not. Both the "swapped" and "rewritten" cases should still behave the same.